The crash-recovery tests that kill the program with SIGKILL use fixed sleeps that are tied to wall-clock time. In the "kill -9 during the first start" scenario, the kills at multiples of 30 ms mostly miss the short window in which the first start writes its default settings. On a fast machine the kill comes too late, and on a slow one it comes before anything has happened. The test should reliably kill the program in the first few milliseconds after the settings folder appears. It should also keep the other kill-based scenarios working, so that recovery from a half-written first start is actually exercised.

Today `startAndKill(int ms, done)` starts the binary with windows. If a `done` predicate is given, it polls that predicate every 10 ms for up to 30 s. Otherwise it sleeps `ms` milliseconds. After either path it sends SIGKILL. The first-start scenario calls it with `i * 30` for ten iterations, after removing the config directory each time. The interval that matters is when the defaults are being written into the settings folder. That interval is probably very short compared with process startup, which is itself variable. A kill at 0, 30 or 60 ms from `waitForStarted` therefore lands either before the folder exists or after the writes are done. Both outcomes make the scenario pass without testing anything.

The fix is to anchor the kill to an observable event instead of to process start. I am reshaping `startAndKill` so that it always takes a condition, `when`, and an `afterMs` delay. It polls `when` every millisecond (still capped at 30 s), then sleeps `afterMs`, then kills. The first-start scenario waits for `QFileInfo::exists(folderPath())` and then uses offsets of `i % 6` ms. I am raising the iteration count to 12 so that each offset from 0 to 5 ms is covered twice. Polling at 1 ms rather than 10 ms matters here, because a 10 ms poll step would already be wider than the entire offset range.

I considered keeping the int overload and adding a condition parameter alongside it. That would leave two ways to express the same thing, and the plain-delay form is the one that causes the problem. A condition-only signature is simpler. The remaining fixed-delay caller, the concurrent-saver loop, can wrap a deadline in a condition. For that I am adding a static `after(ms)` helper that captures a shared `QDeadlineTimer` inside the lambda. The timer must be shared, not owned by a temporary, because the `std::function` gets copied. The timer starts when `after` is called, and that happens before `startAndKill` starts the binary, so the delay is now measured from an earlier point than before. I am also raising that loop's delay from 150 to 1500 ms, probably so that each start gets far enough to interact with the saver. Callers that only waited for `snapshot() == expected` now just pass the condition with the default `afterMs` of 0. `<memory>` is needed for `make_shared`.

There are edge cases. If the folder never appears, the 30 s limit still ends the wait and the kill happens anyway. The following recovery start and the `QVERIFY2` on the snapshot then report the failure. The folder check captures `folder` by reference inside the loop, which is fine because the lambda is only used synchronously. I am renaming the failure message so it reports milliseconds into the first start, using `i % 6`.

The test should pin down one thing: after a kill at each of these small offsets into the default-writing phase, a single subsequent start brings the files exactly to `firstStartFiles()`.